The state report lists the scenes and minigames that are open right now, plus the next pending hint step. It does not say how far the hint chain has progressed, and it does not say which scenes and puzzles the player has actually entered during the session. That history is needed when checking a playthrough or reproducing a bug, so the report should include the completed hint-step count and the sets of entered scenes and puzzles.

Right now stateReport only describes the present logic state. It gives open scene and minigame ids from logic.logicMinigame, the alive quest objects, and the first pending hint step. A room the player visited and left leaves no trace, and the only hint information is which step is next and the hint advised for the current scene. Counting completed hints is easy to add: I loop over logic.logicHint and count the steps whose status is 1, then report that as a number next to hintStep. An empty hint list simply gives 0.

Visit history is not stored in the logic tables at all, so the report cannot work it out. I keep two std::set<int> in the anonymous namespace, one for scenes and one for puzzles, and fill them through a small noteEntered(kind, id) where kind 0 means a scene and anything else means a puzzle. The game calls it from TGame::switchWhileCovered, the moment the fade target becomes current. A set keeps ids unique and sorted, so repeat visits do not clutter the report and the output is stable. A test should enter a scene twice and a puzzle once, then check that each id appears once in the joined output and that the two lists stay separate.